Saving settings stops at the first key that cannot be written. A folder name holding a line break is refused, and every setting after it is then lost too. One bad value should cost only its own key. The other keys should still save, and the save should still report the failure.

Right now the file-local Write helper throws kestrine::Exception("Unable to write to " + ini.FileName()) as soon as ini.WriteString refuses a value. LoadOrSaveSettings calls it five times in a row, so a refusal on OutputDirectory, which is the first key, drops the other four. A folder name can hold a line break, and the ini layer refuses such a value so that it cannot add keys of its own. That makes this easy to hit. I still want the caller to see the error, so I don't want to swallow it. Each call should record the failure in a shared bool, and one throw after all five keys keeps the same exception text. Catching and rethrowing around each call would do the same job with more noise. The header comment also needs rewording, because it currently says the later keys are not written.

The old test pinned the stop-early behaviour. It needs replacing. One case puts a \n in outputDir and \r in profileText. It should still throw, and the file should then hold exactly SameInput, AnotherFFmpeg and NotUseAnotherFFmpeg. A second case sets good values for the first keys and puts "\r\n[Options]" in anotherFFmpegPath. It should throw, reload the good values, keep the old AnotherFFmpeg, and still write NotUseAnotherFFmpeg after it.